Several dialogs in the Qt GUI each define their own private helper for making a push button. This includes the terminal viewer, the buffer editor and the HT tester. The helper creates a QPushButton with a given label and parent, sets its object name so tests can find it, and turns off auto-default. The copies are identical. If one is tweaked and the others are not, the dialogs will quietly drift apart. I want one shared way to build such buttons that all these dialogs use, with object names, labels and behaviour unchanged.

In the terminal viewer dialog, an anonymous-namespace function `button(text, name, parent)` creates a QPushButton. It sets the object name with `QString::fromLatin1(name)`, calls `setAutoDefault(false)`, and returns the button. `buildButtons` uses it for Start, Stop, Clear Buffer and Save Log on `box`, for Send inside the "Write to Zelmor" group, and for Search inside the search group. The buffer editor and HT tester dialogs each carry a copy of the same function, with only the buffer editor's local variable name differing. The duplication is the whole problem. Nothing is broken today, but any future change to how dialog buttons are built has to be made in three or more places.

My plan is to move the function into a small shared header, "NamedButton.h", as `namedButton` in `zel::gui`. I then include that header in each dialog and delete the local copies. I could keep the name `button`, but a free function with that name in a shared header is too generic and could collide with locals or members. `namedButton` says what it adds over a plain QPushButton. Keeping the signature `(const QString&, const char*, QWidget*)` turns every call site into a straight rename, so the surrounding layout and `connect` code stays the same.

In this file, removing the helper leaves the anonymous namespace empty. I'll leave the empty namespace in place for now to keep the edit small; it is harmless. The shared version must still call `setAutoDefault(false)`. Without that, pressing Enter in `sendEdit_` or `searchEdit_` could fire a default button. The `returnPressed` connection to `searchNext` relies on that not happening. The helper should also keep parenting to the given widget (`write`, `search` or `box`), so ownership does not change. Besides these three dialogs, I should search for any other dialog with its own copy of the helper and convert it the same way. I also need to make sure the new header ends up wherever the build lists GUI sources.

A test should check that each button can be found by its object name, for example "viewerStartButton", "viewerSendButton" and "viewerSearchButton", and that it still shows its label. It should check that `autoDefault()` is false on each one. It should also confirm that pressing Return in the search edit runs the search once and does not trigger a button as well.